The changed-store benchmarks report only wall-clock figures for each store pass: pass time, own time beyond the disk floor, and mutex holds. On a loaded machine the own time also counts the time the pass's thread waits for a processor, so a slow number cannot be told apart from real extra work. I want each of these benchmarks to also report how much CPU time the pass's own thread actually spends. That way a regression in the work itself can be told apart from scheduler noise.

Today RunChangedStores times each StoreItemsPass with the steady clock and keeps the results in passes. It uses floors to work out own_us with OwnMicros, and the longest settings mutex hold goes into holds. Every one of these is wall time. When the machine is busy, the thread can be runnable but not running, and that wait shows up as "own" time. BM_StoreChangedSettings has the same blind spot and needs the same treatment, so the two counters stay comparable. I will add a shared helper next to FloorMicros that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double. That needs <time.h>.

In each benchmark I take the CPU reading just before the wall start and subtract it right after the pass. The bookkeeping that follows, such as the inode checks and reading the floor files, then stays outside the sample. I report the median through the existing Percentile as pass_cpu_us. A median matches how the other pass figures resist outliers. I am not folding this into own_x_goal or x_goal: it is a diagnostic, not a new goal. Thread CPU time is right here, not process CPU time, because the pass runs on the benchmark thread and other threads would blur it. Time blocked on the disk drops out of it too, which is what the comment should say. A check worth having is that pass_cpu_us stays at or below pass_us on an idle machine.